When no printer is available, printing quietly writes the pages to a PDF, and the user has no idea where it went. The user should be told: the status line should always name the file, and a message should explain it the first time a folder receives such a PDF. A PDF file picked in Printer Setup should also be used as the destination.

Today Print_File falls back to a PDF when the chosen printer is missing. The target is the print file's base name with ".pdf" in its folder, or a temp-folder default. Nothing reports this, so pages vanish from the user's point of view. Printer Setup keeps only the printer name, so choosing "print to file" in the dialog is dropped. I want the printer to say whether its output was a fallback PDF. That case is the default-printer target with PDF output, and it differs from a file the caller asked for on purpose, which should stay silent. Print_File then reports only on success, after the failure check. The status line always names the PDF. The message appears only the first time each folder is used, which I track in a static set keyed on the path up to the last slash or backslash. That keeps repeated prints from nagging. Printer Setup stores the dialog's output file name when the format is PDF and the name is non-empty, and clears it otherwise. PdfPath prefers it for default-printer jobs.

In the test, the existing fallback case should now expect exactly one prompt with the exact wording and a " Printed to …" status. TearDown must reset the chosen PDF file. After choosing "chosen output.pdf" in the same folder, the next print should write that file, update the status, and add no second prompt.